Loading a colour scheme from the Options menu re-applies the current edit mode by going back through the main window. Edit-mode handling is being pulled out of the main window into its own piece. This command should reach the mode through the option commands' own parts, as the other option commands will.

Right now OpLoadColorClick loads the colour config, reapplies the editor colours through Parts_.Look, and then calls Host_.ApplyEditMode(Host_.EditMode()). It does that so the mode's fountain and word list are rebuilt over the new colours. The edit-mode code is moving out of TVelkForm into TEditModeSwitch. The window's ApplyEditMode goes away, and EditMode_ no longer lives on the form. So this call has to go to the switch itself, through Parts_.EditModes.ApplyEditMode(Parts_.EditModes.Mode()). That also needs the EditModeSwitch.h include.

I could keep an ApplyEditMode forwarder on the host interface. That would leave the option commands tied to the window for something they can reach directly, and OpMainClick and ApplyOptions are switching to Parts_.EditModes as well. The order stays the same: colours first, then the mode, then the ZenTab mark colour. A test should check that after a colour load the current mode, including HTML, keeps its fountain and the new colours.